Leaving raster-editing mode throws away the last brush batch when a job that reads the layers' images is holding it back. Those strokes never reach the layer. Leaving the mode should commit that pending batch first. If the job is still running, leaving should be refused so the strokes are kept.

Right now project_rasterselect bails out only while a brush job still runs. Otherwise it calls brush_freestrokes and brush_freekept straight away. A finished batch can be waiting, with brush_result set and brush_pointcount equal to brush_pointsdone, because a job reading the layer images blocked its application. In that case the strokes are freed before they ever land in the layer, and the user's last stroke is silently lost. So before freeing, I check for that held result and try layer_brushstrokes. If it fails, the reading job is still active. I then log that the strokes wait, call project_refuse with busy_brushapply, and leave the mode and strokes untouched. If it succeeds, I clear brush_result with release ordering so the batch cannot be applied twice.

Refusing seems better than dropping the strokes or blocking, since the caller can simply retry. The view side probably needs its held-feed flag reset as well. A test should set up a held result while layer texture refreshes are active. It should check that the tool stays at 2, the strokes survive, no event fires and the log line appears. Once refreshes clear, a second call should leave the mode, blend 0.1 onto 0.3 to get 0.4, fire one event, and zero brush_result.